The UTF-8 file name test does not make sure the MP3 encoder's header rewrite is exercised on a name that also has a short name. That rewrite reaches the file through its short name. The test should use such a name and confirm the file still reads back, so this path cannot break unnoticed.

TestUtf8Names writes files through the encoder libraries under non-ASCII names and checks that they read back. The MP3 case uses a name made only of CJK and Cyrillic characters around a hyphen. The MP3 library rewrites its header after encoding, and that rewrite reaches the file through its short name. The current name may not reliably produce a short name worth testing, so the test probably passes whether or not the short-name route works.

I am replacing the MP3 entry with a longer name that mixes Latin letters with diacritics ("Grüße"), a space and CJK characters ("日本"). A name like that is not a valid short name on its own, so it has a short name besides. That forces the header rewrite through the short-name path. I split the string literal after the "ß" escape so the following "e" is not read as part of the hex escape. The MP2 entry stays as it is. I am also extending the comment to say why the name has this shape, so nobody swaps it for a simpler one later. The test should still check that each file exists and reads back after encoding.